Stock art drawn onto a label panel looks blocky when the panel is zoomed in or shown on a HiDPI screen. The background is rendered at the panel's logical size and the picture, made for zoom 1, gets stretched. Art drawn from vectors should stay sharp at any zoom or screen scale.

Right now LabelBackground::render builds an RGB32 image exactly `size` pixels big, and it stretches `picture` over `all` with drawImage. The picture itself comes from DoDrawArt at the panel's zoom-1 size. So a zoomed panel scales up a small bitmap, and on a HiDPI screen the whole background is scaled up once more. Both effects show as blockiness. Scaling the bitmap more smoothly would not bring back the lost detail. The art is vector, so it can simply be drawn again at the real device size.

I'll give LabelBackground a devicePixelRatio and render an image of size × ratio with that ratio set on it. SetPicture will take an optional renderer, and paintEvent will pass that renderer in through a pointer. When the renderer exists and the picture is not already at the device size, render asks it for an image at devicePixels. It uses that image only if the size comes back exactly right; otherwise it falls back to the stretched bitmap. Plain bitmaps keep the old path.

paintEvent then has to rebuild the background when the ratio changes, and it has to map the damaged rect into device pixels as the source rect. A test should check that a ratio of 2 gives an image twice the size, and that a renderer returning a mismatched size falls back to the stretch.